Video playback still reaches into the app layer's renderer and frame loop, which are being split into separate graphics-window and core event modules. Videos must keep playing only when the game window's GL context is ready, and still end when the player types a key or presses a mouse button.

Right now `playVideoFile` refuses to play unless `renderer` exists and `renderer->contextReady` is set. The file also includes `app/frame_loop.h`, `app/renderer.h` and `audio/video_input.h`, so an audio-level module depends on the app layer. The window state now lives in `gameWindow` from `gfx2d/game_window.h`, and event pumping lives in `core/event_pump.h`. So I point the readiness check at `gameWindow->contextReady` and swap the includes. This matches what the draw-state, font, benchmark and startup code is doing.

I don't want to keep `audio/video_input.h` just for the stop condition. Instead I state it here as a small `videoInterrupted()` built on the public `keyCharPressed()` and `anyMouseButton()` from `vorlan/input.h`: a newly typed character, or any mouse button held down. `waitForQuietInput` still covers the case of a key already down when the video starts. I probably need to check that every caller of the old input helper now goes through the new one. `VideoScreen`'s teardown now calls `prepareBackBuffer` instead of `resetFrameState`. Tests should check three things: playback returns early when there is no window or no ready context, a keypress or mouse button ends the video, and a key held at the start does not end it at once.